If a daemon thread is inside a long compiled call (an ODE solve, minimization or linear-algebra routine) while Python exits, the whole process aborts instead of exiting cleanly. Such threads should not crash interpreter shutdown; the exit should go ahead normally.

The ODE solver currently releases the lock with py::gil_scoped_release while running run_fixed or the adaptive path, and CompiledRhs flags this with lock_released. Every 4096 calls it briefly takes the lock back through py::gil_scoped_acquire to check for signals. During finalization, a thread asking for the lock is ended by unwinding its stack. That unwinding runs into noexcept destructors, either the release guard's or the acquire guard's, and the process aborts. The fix is a shared Unlocked guard, declared in the common header, whose relock parks the thread for good rather than unwinding. CompiledRhs then holds an Unlocked pointer and routes the signal check through Unlocked::locked, which saves the thread state again even if the check throws.

A flag alone cannot do this. The periodic reacquire also needs the saved thread state, so a pointer to the guard covers both. The minimizer's optional release and the linalg scopes need the same swap. A test should start a daemon thread running a long native solve, let the interpreter exit, and check that the exit status is normal. It should also check that Ctrl-C still interrupts a released solve.